The properties panel (Ctrl+1) shows no geometry rows when a point or an ellipse is selected. Lines, circles, arcs, polylines, block references and text can already be edited there. Users want to see and change a point's position, and an ellipse's center and axis ratio, in the same place.

GeometryEditor::show walks a chain of `e->as<...>()` checks. There are branches for the modeled kinds and for block references. It then falls back to UnknownEntity for TEXT/MTEXT. db::Point and db::Ellipse are now real modeled entities, and they match none of these branches, so the panel shows nothing for them. I add two branches before the UnknownEntity one. A point gets a POSITION row filled with pointText. An ellipse gets a CENTER row through pointText and a RATIO row through number. The keys have to match what GeometryChange accepts, because the panel edits through that command. That command gains the same keys. It refuses a ratio outside the range greater than 0 and not above 1.

I leave the major axis and the start and end parameters out of the panel. The major axis is a vector and CHGEOM doesn't take it. Solids stay out for the same reason. A test should select a point and an ellipse and check which rows appear. It should then check that setting RATIO to 0 or 1.5 is refused, and that setting RATIO to 0.5 is applied.